The platform layer's registry and runtime-folder code has this product's own names built in: the user hive under zephlon8, the /etc machine hive, the ZEPH_HKLM_HIVE override and the runtime folder prefix. The layer should take those names from the program using it. This product must keep every existing location and the override exactly as earlier releases had them.

Today hivePath builds the user hive as folders::configHome() plus "zephlon8/hkcu.db". For the machine hive it reads ZEPH_HKLM_HIVE and falls back to "/etc/zephlon8/hklm.db". The runtime folder probably carries a "zephlon8-" prefix in the same way. I am moving these into a set of names that the program hands to the platform layer, and hivePath will read them from platform::names(). The platform's own tests use invented names and check that nothing is used before configuration. Those tests cannot catch the product giving slightly wrong names, which would quietly strand users' and machines' existing hives. So the product side needs its own test pinning its values.

In the product test I call the product's configuration, probably configurePlatform, and isolate HOME. I unset ZEPH_HKLM_HIVE and XDG_RUNTIME_DIR so runtimeDir falls back to folders::temp() plus "zephlon8-" plus getuid() and a slash. Then I check the exact user and machine hive paths. Setting ZEPH_HKLM_HIVE afterwards must still move the machine hive, which proves the product names that variable. That needs the folders header and unistd.h. Whether every entry point configures the names before its first registry use still needs a look.